The sweep counts available cores with its own routine, separate from the count the main program uses for its default thread number. If the two ever disagree, points get more or fewer threads than the sweep planned for. I want one shared core count for both.

Right now the sweep runner defines its own AVAILABLE_CORES. It reads the process CPU affinity through sched_getaffinity and falls back to std::thread::hardware_concurrency, with a floor of 1. The search and sweep commands use that number to work out how many points run in parallel. Each point, though, picks its default thread count from the program's own logic. The SeedsAndThreadsReachEveryPoint test checks that a point's console reports "threads=" equal to the sweep's core count. That only holds while the two separate implementations happen to agree.

I'll delete AVAILABLE_CORES, its declaration in the sweep header and the now-unused sched.h include. Callers will switch to korvel::CORES_OF_THE_PROCESS, which probably sits with the run-settings code in input/. That also means moving the header includes from control/ and common/ to input/. The seed_setting and thread_count includes in this file seem unused, but that needs a check. The test should compare against the shared function, so it pins down that the sweep and a point agree.